The dashboard's gauge tests only run with an open window. They read pixels from drawn frames and poke at process-wide globals for the car, the damage bar and the needle angles, so every reset has to know about each of those globals. The gauge arithmetic should be testable on its own: a fresh game, one frame stepped with no window or GL, then the car's condition, the bar ends and both needles checked exactly. The damage a frame applies should stay readable after the frame clears it from the car, because the sounds react to it.

Right now the dashboard tests use a fixture that calls `harness::resetGame`, and `harness::runFrame` draws a real frame. Much of what they check is pixels: `colourAt` at points on the panel, near the labels, on the gear knob slots, at the bar's end and along the needles. Mixed in with that are exact checks on globals: `playerCar`, `damageBar[]`, `angle1`, `red` and `angle2`. The reset shows the cost of this. It calls `newGame`, then clears `headlightsOff`, copies `damageBarStart` back into `damageBar`, zeroes the three angles, sets `frameCounter` and the sample point and re-arms the start bursts. All of that is needed because these values outlive a game. One test even swaps out the idle and display callbacks and waits until the window stays in sight before it can count redisplays.

The underlying problem is that the gauge state lives in globals and the only way to advance it is the windowed frame. I want the game as a single value that holds the player's car, a gauges part (`damageBar`, `angle1`, `red`, `angle2`) and the facts of the last frame. Then a test builds a fresh game and steps it with `testgame::frame(game)`, without drawing. The harness still needs a windowed game for the pixel tests, so its reset becomes a plain reassignment of the played game to a new default one, plus clearing queued commands and actions. Its `placeCar` and start-value checks hand off to shared helpers that take a car or a game.

I could keep a pixel check or two beside the numbers, as the current tests do. I won't in this file. The colours only repeat what the bar ends and angles already say, and they bring the window back. Whether the panel, label, gear-knob and redisplay checks belong in a windowed test somewhere else still needs a look. This file becomes about the gauges alone.

The frame also has to keep the damage it applied. Today the car's damage goes away after the gauge applies it, and the sound code read the car directly. Now the frame should record `game.frame.damage` and clear `car.getDamage()`. The sound side changes to take frame facts instead of a car and a needle angle. The gear-change and arrow keys now queue commands that reach the car at the next frame's step. The game tests therefore apply queued commands before reading the car, and `bareMapAt` draws the scene from the last frame's view centre.

The tests should pin the edges exactly. Damage of 0.25 takes the condition from 14 to 13.75. It moves `bar[0]` and `bar[3]` to -33.25 while `bar[1]` and `bar[2]` stay at -47. The frame records 0.25 and leaves the car's damage at 0. The next frame changes nothing and records 0. Negative damage in reverse gear, off the patch, heals to 14.5 (-32.5). The condition clamps at 0 with the bar at -47. On the repair patch at full condition the condition reads 14.25 and the bar -32.75, and this holds every frame, not just once.

For the rev needle in gear 1.0, a speed of 0.95 caps it at 89.9 with `red` at 1, and 0.85 gives 0.85 times 100 with `red` at 0. The speedometer is clearest as one drive in a table. At 1,1 it reads 45. It holds when the speeds disagree (0.5,-0.5 and 0.5,0). Backwards it shows the size of the speed. It reads 90 at 2,2 and 89.9 at 2.5,2.5. It reads 0 at rest, and the rev needle ends at 0 too.